A damaged X window dump whose header claims far more row bytes than the file holds makes the codec library's reader allocate everything the header claims, even just to count pages, before it reads any rows. One 12×8 dump claiming about 1.8 GB per row cost around 14 GB. Such a file should fail at once with a decode error, in both page counting and loading, using no more memory than its picture needs. The same dump with an intact header must still load at its 12×8 size.

Today `codecLength` hands every format except PNG its full byte count. For PNG it already trims before an ancillary chunk that over-claims. An XWD goes to the codec library whole, and that reader trusts the header: bytes per line at offset 48, height at 20, colour count at 76, header size at 0. It allocates from those values before checking the file's length. Trimming cannot help, because the allocation happens while reading the header. So when the claims exceed the file, I give the codec no bytes at all. Such a file cannot yield its picture anyway, and an empty buffer should surface as a decode error without the allocation.

The check, `xwdBytesPresent`, adds up the header, 12 bytes per colour, and the rows times the number of planes. Planes is 1 for ZPixmap (format 2); otherwise it is the depth, taken as at least 1. Every field is 32-bit, so I work in 64 bits. I compare each term against the file size before multiplying or summing: header, colours×12 and height are each bounded by the size, and rows by the size before it is multiplied by planes. That keeps the arithmetic from overflowing. A file shorter than 100 bytes fails outright.

`headerPageCount` reports one page for a PNG whose IHDR sits at offset 12. PNG is now read by the kit's own reader at any size, so its page count probably should not depend on the codec library. The test should write a gradient XWD and check that it loads at 12×8. It should then patch bytes per line and expect both page count and load to report IGE_CANT_DECODE, with small growth in both resident memory and VmPeak.